The survey layout table's element type is still called ControlSpec. Every loop over kSurveyLayout therefore binds a variable named spec. The word suggests a full specification of a control, but each entry is only one row of the layout table: an id, a kind, a caption, a name and a place in twips. Code that walks the table, and its tests, should read as walking rows of the table, in the Win32 and Qt windows and in the in-memory fake.

Today the Win32 survey window walks kSurveyLayout twice with a ControlSpec named spec. Once in the constructor it creates any control not already created in tab order. Once in apply_dpi it refits each control's font and position at the new DPI. Both loops read spec.id, and the one in apply_dpi also passes each entry to control_rect and reads spec.kind. The comments around the helpers, such as "the control of the row", already talk about rows, so the type name is the odd one out. I rename the type to LayoutRow and the loop variable to row everywhere. I don't keep a ControlSpec alias, because an alias would leave two names for one thing.

The edit has to reach every user at once or the build breaks. That means the declarations and definitions of control_rect and create_control, the Win32 and Qt layout tests, and the InMemoryWindow constructor. The type's own definition also changes, and I still need to check it and any other users. Behaviour stays the same: apply_dpi keeps SWP_NOSIZE for pictures and sets the font only where shows_text holds. The existing tests, which compare each row's geometry and caption with the table, are enough to pin that down. No new test is needed, and the tests only need to compile with the new name.